`vqd-tool response FILE` handles a bad preset file badly. A file the tuner refuses only gets the generic line "not a preset file the tuner accepts", plus whatever the reader's message sink prints, and the process exits with a bare 1. It should say why this particular file was refused, in the same way the other file-taking commands now do, and exit with the tool's standard failure code.

Today runResponse builds a local ErrorSink that forwards every PresetNotice text to err. It passes that sink to PresetDocument. When readAsOpened fails, it adds its own fixed line and returns 1. As a result, a refused file can print the reader's notices followed by a vague summary. The reason itself never appears next to the path in a predictable form. Pull, push, preset dump and pack, and the firmware reader are all moving to one refusal helper, refuseFile, which prints the path and a reason. Response should match them, so that a user or a test sees the same shape of message whichever command they ran.

So I drop the sink entirely and construct PresetDocument without one. On failure I pass rest[0] and document.errorString() to refuseFile and return exitcode::Failed. That means PresetDocument has to fill errorString for every way the read can fail: the file is missing or unreadable, it is too large, or its content is refused. I still need to check that it does. A test should run the tool on a missing file and on a garbage file. It should assert that the exit code is 1, that stderr names the path with a specific reason, and that stdout holds no response lines.